In the classic menu, the four digital-output configuration items (mnuCnfSD1 to mnuCnfSD4) are listed but do nothing when chosen, because no screen is wired to them. Users need to open the digital-output setup screens for outputs 1 to 4 from these menu entries. Without them, the output blocks cannot be viewed or edited from the menu.

The menu table in telasMenu() pairs each menu action with a screen name and a function that shows it. mnuCnfCp already uses mostrar<frmCfgC01>. The four digital-output entries still pass nullptr, so choosing them opens nothing. The screen classes frmSdOc1 through frmSdOc4 now exist in the outputs header. The fix is to include that header and give each entry its mostrar<> instance, as the other wired screens do. I keep the screen names and menu keys unchanged, so anything that looks screens up by name still matches.

A test should check that each of the four menu keys has a non-null show function and opens the right class for its output number. That test should run against every fixture, including the new ROQ30. The fixture comments say the output blocks sit in RAM and also in configuration memory at 0x0410 to 0x0440, so each screen should show the values the fixture loads for its own block. I still need to check whether the other menu entries left as nullptr are meant to stay that way.